Adding a limb to an object throws away the collision the program set up. Whatever kind it chose (fitted spheres, boxes or polygons), the meshes go back to fitted boxes. Shapes are also filed while the object's collision is off, or while a box the program gave stands in for it.

The object's reported size does not follow its limbs either. It should reflect limbs that are added, shown or hidden. A box the program set must not be replaced when the object is measured again.

Programs that build objects limb by limb need their collision and size settings to hold.

Today CmdAddLimb bumps the limb count, calls ComputeObjectBounds, and then always calls FitCollisionShapes with kFittedBox. So a program that picked fitted spheres or triangles for the object loses that choice on every added limb. Shapes are also rebuilt even when collision_on is off or box_replaces_shapes says the program's own box replaces them. CmdShowLimb frees or files limb collision but never recomputes bounds. ComputeObjectCollisionBox writes box_min, box_max and box_centre unconditionally, so any re-measure would overwrite a box the program gave.

For the kind, I'll keep the object's collision_kind when it is one of the fitted kinds, the ones a program picks with the set object collision commands. Otherwise I fall back to kFittedBox as a loaded model would. The primitive kinds are sized for a single mesh and make no sense for a multi-limb object. When collision is off or a program box stands, I only record the kind, so it is filed when collision comes back on or the box is deleted. Whether those paths really rebuild from collision_kind still needs a look.

For size, ComputeObjectCollisionBox copies every vertex, so I don't want to run it on every limb change. ComputeObjectBounds is where every limb change passes, so it will just set box_stale. Anything that reads size or box calls a measure-if-stale helper first. The size queries route through one accessor that does this. Other readers of box_min or box_max, such as box collision and the box queries, probably need the same call, and I still have to check them.

ComputeObjectCollisionBox clears box_stale once it has the record. An early return on a full mesh pool probably leaves the flag set, so the next read retries. When box_replaces_shapes is 1, the size still updates but the box fields stay untouched. CmdShowLimb gains a ComputeObjectBounds call so hiding a limb changes the size. SetUpObject resets pose_stale so a reused record starts clean; the pose side lives in the animation code.

Tests should check these points:
- A triangles-kind object stays triangles after an added limb.
- With collision off, adding a limb files no shapes until it is turned back on.
- A program-set box survives both an added limb and a size query.
- Object size grows with a new limb and shrinks when a limb is hidden.